Opening or reloading a large mesh and model currently freezes the main window until every file has been read. Users should see how far the load has got, be able to cancel it, and keep a responsive window. Tests and scripted runs still need a way to load synchronously, or to wait for a load to finish, so their results stay deterministic.

Today the app's InitInstance wires documentCommands_ to the frame and view. The after-load callback updates the title and the view, and nothing more. The reads run on the calling thread, so a long load blocks the UI. The document side is gaining a split into a request, a run step and an apply step, and documentCommands_ probably drives that through a BackgroundLoad object. Here I have to connect that object to the window. Its progressed signal goes to CMainFrame::ShowLoadProgress and its finished signal goes to HideLoadProgress. Because a load may now finish after the command that started it has returned, the after-load callback also has to call RefreshCommandStates, so menu enablement follows the new loaded state.

I keep a loadsInBackground_ flag on the app and apply it as setSynchronous(!loadsInBackground_) during InitInstance. SetLoadsInBackground can also run before documentCommands_ exists, so it stores the flag and only forwards it when documentCommands_ is non-null. WaitForLoad guards against null in the same way. The loads() accessor assumes InitInstance has already run. Tests should pin down three things. With background loads off, a load completes before the command returns. With them on, WaitForLoad leaves the document loaded and the command states refreshed. Cancelling through the progress makes the reads stop at the next refill.